The setup app window makes its throwaway browser-profile folder with raw POSIX calls. It also borrows the temp-directory lookup from the wizard's run-folder module. That keeps the window tied to one OS and to an unrelated module. The window should get its private temp folder the same way the wizard and agent-extraction folders do, through the shared platform layer, so all three behave alike and build on every supported platform.

Right now `AppWindow::Open` builds a `quillora-setup-XXXXXX` template under `TempFolder()` and calls `::mkdtemp` on it. It turns failures into an `ErrnoError` itself. `TempFolder()` comes from `setupui/run_folder.h`, and that include plus `<stdlib.h>` exist only for this. The wizard's run folder and the agent installer do the same dance separately, and the run folder adds a `chmod 0700` that the window never did. I'm moving the temp-dir lookup and folder creation into the platform layer as `platform::TempFolder` and `platform::MakePrivateFolder(parent, prefix)`. That way the Windows side can supply its own version and every caller gets the same permissions. The window can't keep calling `setupui::TempFolder`, because it is leaving run_folder, so both includes go.

The rest of `Open` keeps its shape. On success the resulting path feeds `AppWindowArguments` and the `AppWindow` constructor. If `SpawnDetached` fails, the folder is still removed with `remove_all` and the spawn error is returned. A creation failure now passes the helper's error through unchanged, with no extra wrapping. A test should check three things: the profile folder is created under the temp folder with the `quillora-setup-` prefix, that exact path reaches the browser arguments, and the folder is gone after a failed spawn. `TMPDIR` should be honoured.